The colour-save window tests reach straight into the form for its buttons, combo box, menu items and edit fields, using `form->Buttonhtml`, `form->cb_html`, `form->N1` and similar. Some also call handler methods such as `Save1Click` and `Def1Click` directly. This ties every test to the form's public member layout, so the form cannot keep its widgets private. It also means some tests run handlers without clicking anything. The tests should reach the window's controls by name through the shared test helper that other tests already use, and drive them the way a user would.

Today the HTML command tests click `form->Buttonhtml`, set and activate `form->cb_html`, type into its line edit, and trigger `form->N1`. Each of these is a public member of the form. They also include `support/WindowControls.h`. Sibling tests already use `Ui(*main)` to reach controls on the main window, so there is a pattern for looking controls up through a view object. The form should get the same treatment. Its widgets can then stop being part of its public interface, and the tests will only see what a user can see.

I'll replace each `form->X` with `Ui(*form).X`. In the loop in `TypedNameGetsHtmlAndThePageOfTheChosenGroup` I'll take `const auto ui = Ui(*form)` once per iteration and reuse it for the combo and the button, instead of building the view for every line. One-shot tests can just write `Ui(*form).Buttonhtml->click()` inline. The `WindowControls.h` include goes away here. I expect `Ui` for the form to come from the fixture header, and that header still needs checking to confirm it exposes the form overload. The other option is to keep public accessors on the form and leave the tests alone. That keeps the widgets public, which is the coupling I want to remove, so I won't do it.

The same sweep has to cover the sibling tests. Direct handler calls like `Save1Click(form->Save1)` and `Def1Click(form->Def(4))` become real `click()` calls. `form->ColorNameOf(n)` becomes `ui.ColorName(n)`. Indexed lookups such as `RB`, `Def`, `Swatch`, `GroupSheet` and `NameEdit` stay indexed on the view. The restart sequence that the settings test writes out by hand should move to a fixture helper, and the main-window copy edit setup should probably go through a fixture helper too. The lookup has to return the same live widget each time, because tests mix `Ui(*form)` calls with a held `ui` copy and with raw pointers such as the `ByteLineEdit*` kept for `NameEdit2`.

The test expectations themselves should not change. That means the same recorded save-dialog call with "earlier.tud", the same page bytes for the chosen group, and the fallback to group 1 when text is typed into the combo. The replacement of an existing file, the create error for a missing directory, and the hint message text stay as they are too. If they all still pass, the control lookup is wired correctly. Clicking instead of calling handlers also checks that the signal connections exist.